The link tokenizer is slow on ordinary HTML because it walks every attribute of every tag one byte at a time through its full state machine, with all the per-attribute bookkeeping, even for tags whose attributes it will never look at. Most tags in real pages are like that. I want those attributes skipped much faster, while the tokenizer's output stays exactly the same. That means the same tags emitted, with the same self-closing flag, and correct behaviour when a tag is split across input pieces. Pages with many attributes should get noticeably cheaper to scan.

Right now `Feed` handles everything in one large switch on `state_`. It handles one byte per pass, and each attribute state calls helpers such as `BeginAttribute` and `NameByte` as it goes. When a tag is marked `quiet_`, which probably means its attributes have no bearing on the links we extract, the same work still runs. Its results are then ignored. The cost goes into dispatching on the switch for every byte, reloading `state_` from the object, and storing names and values nobody reads.

My plan is a tight loop just for quiet tags. At the top of `Feed`'s loop, if `quiet_` is set and `state_` falls between `kBeforeAttrName` and `kSelfClosing`, I hand the rest of the piece to a new `SkipAttributes`. It keeps the state in a local variable, runs name and unquoted-value bytes through `kClass` in inner loops, and finds the closing quote of a quoted value with `memchr`. It writes `state_` back only when it leaves. That happens either at the end of the piece, with the state saved so the next piece carries on, or at the `>` that closes the tag. In that case it calls `EmitTag` and returns just past the `>`, so `Feed` goes on in whatever state `EmitTag` leaves behind.

I could speed up the existing cases in `Feed` instead, but that would put quiet checks throughout the main switch and slow the path that really does track attributes. A separate loop keeps both paths simple. The header already declares a `Step` helper. That declaration is replaced by `SkipAttributes`, and I need to check whether anything still uses `Step` or its definition before removing it.

The transitions have to match the slow path exactly, or quiet tags will end in a different place. In `kBeforeAttrName`, a leading `=` is taken as the first byte of a name. `/` and `>` are passed on to `kAfterAttrName` without being consumed. In `kAfterAttrValueQuoted`, any other byte goes back to `kBeforeAttrName` unconsumed. A `>` in `kSelfClosing` sets `selfClosing_` before emitting, and any other byte returns to `kBeforeAttrName`. A `>` inside a quoted value must not end the tag, which the `memchr` search gives us for free. I'm assuming character references in values never matter to a quiet tag.

The range check in `Feed` relies on the enum order. Every state from `kBeforeAttrName` through `kSelfClosing` has to be one that `SkipAttributes` handles. If an unhandled state sat in that range, the default case would return `p` unchanged and `Feed` would loop forever. I'll check the enum, and I'll keep the default case only as a way back out. Offsets are another concern. `EmitTag` takes no position here, so I'm assuming the tag's offset is recorded when it begins. That needs a look, as do any uses of `offsetOf` in the slow `>` handling that the fast path would skip.

Tests should feed pages both whole and split at every byte position, and compare the emitted tags and self-closing flags between quiet and non-quiet handling. The cases to cover are quoted values containing `>`, `/`, and the other kind of quote; unquoted values ending at `>`; `/` not followed by `>`; a `=` before any name; missing values; and a piece that ends inside a quoted value or exactly on the closing quote.